Every pelixo subcommand currently writes its own argument-handling code: option lambdas, an unknown-option error, and its own operand error. The same logic is copied in several places. Subcommands should instead just declare the options and operand they take, so the errors and behaviour stay consistent and new commands are easy to add.

Right now RunFormatsCommand fills ArgumentHandlers with two std::function lambdas. The option lambda calls StoreTextOption for "--ini" and falls back to UnknownOption(name). The operand lambda rejects anything else with "unexpected argument". The receive and export commands repeat the same pattern with their own option lists, and export also adds an operand lambda that refuses a second DCFILE. The handler struct is so general that every caller ends up rebuilding the same dispatch. I'm replacing it with declarative vectors (flags, text_options, choice_options) plus an operand name and target, and ReadArguments will report unknown and unexpected arguments itself.

For formats this leaves a single declaration: text_options holding "--ini" into ini. With no operand set, any positional argument must still be a usage error. A test should check that "--ini X" and "--ini=X" both set ini, that an unknown option and a stray operand give the usage exit code, that "--help" still exits OK, and that the error wording matches what it was before the refactor.